Some iPods keep their track database only in compressed form, as iTunesCDB, with no usable plain iTunesDB beside it. Player detection never recognises these devices, whether it scans removable volumes or is handed a root, so their songs cannot be read. Detection should accept either form of the database.

Today findpod skips floppy and non-removable volumes, then accepts a volume only when fileexists(itunesDbPath(root)) holds. locatePlayer rejects a given root unless it is a directory and somethingAt the plain iTunesDB path. Because both checks look only at the plain database, a player that holds only iTunesCDB is never found. The reader side is learning to open the compressed form and gains holdsDatabase and itunesCdbPath, so detection should use those rather than keep its own file test. For scanning I call holdsDatabase. It wants a non-empty plain file or a compressed file, so an empty iTunesDB no longer makes a volume count unless an iTunesCDB is there too. That fits how databaseFile chooses what to read.

For an explicit root I keep the looser somethingAt test and apply it to either path. A user who points at a root with something odd at the database path then gets a read error naming the path, not a silent "no player". Once nothing else in this file uses PlayerPath.h, I drop the include. Tests should check three cases: a volume holding only iTunesCDB is found, a given root holding only iTunesCDB is accepted, and a root with neither file is still rejected.